When the Bluetooth LE link ends while the device is partway through a line, the received text that has no line end yet has to be dealt with properly. That covers the device dropping the link, the Bluetooth component reporting the loss, and the user pressing SCAN or CONNECT again. The serial link already lists such a fragment as a log line. Bluetooth should do the same: the fragment is never counted as a shot, never joins the first line of the next link, and leaves nothing pending. While the list is locked and input is discarded, the fragment should simply vanish.

The receive side cuts the notified text into lines. A completed line such as "812.5" becomes a shot. Whatever follows the last line end stays pending in the receive text. In the case I care about, the device sends "812.5\n 81" and then the link goes away. The serial link has a rule for that leftover: it lists it as a log line. On Bluetooth the leftover probably just stays in the cutter when the link ends. The next link's first notification would then be glued onto " 81", and the result could be read as a bogus shot. The tail is also lost from the list, which hides that the device stopped mid-line.

The fix I want is to flush the unfinished text at every point where a link ends and treat it the way the serial link does. The list should read "812.5" followed by "LOG: unfinished line: 81", with only one shot counted in the shown series. The pending receive text should be empty afterwards. Tying the flush to the Bluetooth link code alone would cover the two drop paths but could miss SCAN and CONNECT, which end the current attempt from the form's side. That is why the test runs all four endings through one table, each with its own SCOPED_TRACE. Each case closes the form and resets the simulator so no state leaks into the next one.

The edge case is the locked list. After ResetReceive(true, false) nothing received is supposed to reach the list, and a flushed fragment must not slip in through the log-line path either. I feed a further "9" straight into the cutter while input is discarded, then let the component report the loss. The test waits for the state to become Lost and then checks that the list has no entries and the receive text is empty. So the discard rule has to apply to the flush, and the pending text must still be cleared rather than kept for later.

In both tests I pin the exact list contents, in the first the shot count too, and I check that the receive text ends up empty. I call processEvents after the wait, so a late queued step that re-adds the fragment or a second log line would still show up. The log line format has to match what the serial link writes.